When a script deliberately scans a barcode the terminal refuses, or one that no barcode read picks up, the player always warns about that scan. A script that tests exactly this behaviour therefore cannot run cleanly, and a caller cannot collect the warnings except by reading the output stream. Scripts should be able to state that such an outcome is expected, using EXPECT SCAN REFUSED or EXPECT SCAN NOT READ after the SCAN. An expected outcome should then not raise a warning. Callers should also be able to get the run's warnings, each one formatted as "line N: ...".

Today `do_scan` warns unconditionally in two cases. One is when `barcodes_.withdraw()` reports that no read took the text. The other is when `refused_limit()` is non-negative, meaning the terminal refused it. `warn` only writes to a stream and keeps nothing. I want the executor to remember the warnings it gives, exposed through `warnings()` and cleared at the start of each `execute`. The warnings should keep their "line N: " prefix. I also want to suppress a warning when an EXPECT SCAN line declares that outcome.

The expectation comes after the SCAN, so the SCAN handler has to look ahead. I keep `script_` and `current_`, and `scan_mishap_expected` scans forward from the command after the SCAN. It stops at the next SCAN, so an expectation belongs only to the scan immediately before it. The SCAN also records `lastScan_` (its line and both flags). That lets `do_expect_scan` check later that the outcome it names really happened, so a stale expectation fails instead of passing silently. Both outcomes can occur at once, and two EXPECT SCAN lines should cover that case. The parser needs the new op and a `mishap` field. It must reject an EXPECT SCAN with no SCAN before it, and reject any wording other than REFUSED or NOT READ. Tests should pin the parse, the error messages, and that an expected outcome produces no warning.